An import that resolves to something other than a regular file, such as a FIFO, a device like /dev/zero, or a folder named with the schema extension, makes the loader hang waiting on the pipe or read without end. Such an import should instead be reported as not found and skipped, so preloading finishes and the other imports still load.

Today processImports resolves each import either next to the importing file (a name starting with "./" gets ".kovra" appended) or via findSchemaFile, then checks existsAt. That is fs::exists with one exception: a filename_too_long error counts as not found rather than throwing. Anything that exists passes, so a FIFO, a symlink to /dev/zero, or a directory goes on to be read. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. I will replace existsAt with a check built on fs::status, which follows links. When the status is known, the answer is is_regular_file. A name too long still yields false, and any other error is still thrown as a filesystem_error named "status", as before.

Because the open in parseJson5File can be reached through other paths, it should also open only a regular file and otherwise fall into its existing "Could not open file" error. A test should pin down three things. A FIFO, a symlink to /dev/zero and a directory, all imported by "./" names, each log "Import not found" with the importing path. A regular sibling import still loads and merges its templates. The available schema list holds only the real ones.